When a sheet holds more than 30 games, registering it shows the misleading message that the data file cannot be accessed. The sheet's file command also carries on as if registration had gone through. Users should be told plainly that only 30 games per sheet can be registered and how many this sheet has. The file command should stop there.

Today `registerFrom` runs `Registration::RegisterSheetGames` and only reacts to `NoDataDirectory`, by opening the settings. It returns nothing, so the sheet services' `registerSheetGames` callback is void and the sheet cannot tell whether registration happened. Inside `Registration`, a failed `NewSheetEntry` (more than 30 games) shows `resultsmsg::NoAccess` with no icon and returns `Failed`. That lumps a user-fixable refusal in with file errors.

I'll give the refusal its own `RegistrationOutcome::Refused` and a warning message built from `sheet.currentGame`. `prepareEntry` shows the same text. Then `registerFrom` returns the outcome. The services callback becomes bool and returns false for `Refused` or `NoDataDirectory`, so the file command ends in those cases. `Failed` and `Cancelled` still return true. I'm keeping that narrow on purpose, because the header comment only promises false for a refused sheet. The `SheetServices` signature changes, and callers probably need updating to honour the result. The existing 31-game test should now expect `Refused`, the new text, the `Warning` icon, and an untouched file with no backup.